The JSON report for a design lists its threads but not its colour blocks in sewing order. Each block should appear with its colour, its stitch count and its name when one is known, so that tools reading the report see the actual thread sequence.

DesignJson currently writes "threads" from info.UsedColors, then "color_source" and "error", with a null "color_source" for a failed result. The blocks are being moved onto DesignInfo itself: LoadedDesign now reads Info().Blocks, and BuildPreview fills each block's name from the colour table by slot. That means the JSON writer can read info.Blocks directly. It does not need to run ReadThreadSequence again or go through a LoadedDesign.

I'll add a "blocks" array that always exists and follows the pattern of "threads": it is empty when result.ok is false, and otherwise it holds one object per ThreadBlock with "color" via HexColor and "stitches". I'll include "name" only when the name is non-empty instead of emitting an empty string. A test should check that blocks come out in sewing order, that their stitches add up to the stitch count, that "name" is absent for unnamed threads, and that a failed design gives an empty array.